The `info` command escapes control characters and malformed UTF-8 in a LUT file's comments. The cases it checks cover two-byte characters, a stray continuation byte, a surrogate and a lone invalid byte. They do not cover an ordinary three-byte character such as the euro sign, or an overlong encoding. A valid "5€" should print unchanged. An overlong form should be shown byte by byte as escapes, the same way a surrogate is, and never quietly decoded.

The comment-escaping check in InfoEscapesControlCharactersOfComments mixes several inputs. Well-formed text (café and a no-break space) stays as it is. ESC and BEL appear as \x1B and \x07, and the C1 character U+009B appears as \u009B. Each byte of a bad sequence is escaped on its own: \xFF, the stray \x80, and the surrogate \xED\xA0\x80. Neither an overlong encoding nor a plain valid three-byte character is covered. Either could slip through a decoder that only checks lead and continuation bits. E0 80 AF would probably decode to a slash when it should be rejected. A valid three-byte character could be damaged by rules written around the surrogate case. I still need to look at the escaper to see which of these it gets wrong today. The fix in the decoder is to take the allowed range of the second byte from the lead byte, as with the surrogate. For E0 the second byte must be at least A0. That rejects overlong forms without any separate decode-then-compare step.

In the test I add "5€" next to "noir" and the overlong E0 80 AF at the end of the comment. The expected output keeps the euro sign as literal UTF-8. It shows the overlong form as \xE0\x80\xAF, one escape per byte and not one escape for the whole sequence, matching how the surrogate appears. I keep the existing inputs so that earlier behaviour stays pinned, and the whole expected comment line is matched in one piece.